The exposure-integration tests do not cover two situations where the integrated design array could go wrong. One is a near-central transit, where a window starts just before the second contact and the first contact lies within reach beyond it. The other is a transit many orbits after the first, where the mean anomaly is large. The window means in both cases should be checked against the slow integration at the same tolerances as the existing cases, so that regressions there are caught.

WindowMeansMatchTheSlowIntegration compares every entry of the integrated design array against the slow window mean. Values must agree to 1e-12 absolute and derivative rows to 1e-9 of |entry| + 1e-9. The cases already cover a hot Jupiter at long cadence, a grazing transit, an eccentric orbit, a window longer than the transit, the square-root term and a large planet. None has a window whose start sits just before the second contact while the first contact is also within reach beyond it. That arrangement matters: if a root search for a contact overshoots, the window ends next to a contact. None of the cases puts the phase far from the first transit either. DesignSet is gaining cached state, namely the mid-transit eccentric anomaly, cos ω, sin ω and √(1 − e²), plus a node-based orbit evaluation. Errors in reducing a large M back to the transit would then show up only far from M ≈ 0.

I add two cases. The first is a near-central transit with inclination 89, using the 0.0204335 window and 7 windows. The second reuses an eccentric configuration and shifts it by 487 whole turns, about four years of a 3-day period. For the shift I write a small helper, Later, in an anonymous namespace. It adds turns·2π to p[0]. The light curve stays the same and only the mean anomalies grow. This is cleaner than inventing a new epoch by hand, because it keeps the geometry the same and isolates the large-M path.

The tolerances stay unchanged. The new cases must pass the same 1e-12 and 1e-9 checks. I also extend the header comment so the list of covered cases stays accurate.